Several shape classes carry identical copies of the same logic. TMyElliArc and TMyLine each have their own DrawHot, which draws a square handle on every point and a diamond at the text anchor. Each also has its own InWhichHot, which reports which point handle a click lands on. TMyPolygon's GetInfo spells out the whole area-to-unit conversion inline. This duplication makes fixes and tweaks easy to apply in one place and miss in another. Behaviour must stay exactly the same: the same handles, the same hit results, and the same "Area=" text for every unit.

Today TMyElliArc::DrawHot and TMyLine::DrawHot are identical. Each returns early when FOwner exists and HotShow() is false. Otherwise it draws a square at every GetPointInZoom(i) and a diamond at ZoomedValuePt(TextOutPoint) in GetHotColor(). Their InWhichHot methods also match. Each resets SelectedHotId to -1 and takes HotSize() from the owner, or 4 without one. It then loops over all points and sets SelectedHotId to i whenever p falls inside the square of that half-width around the point. Because the loop keeps going after a hit, the last matching point wins. TMyPolygon::GetInfo converts a pixel area to square pixels, mm, cm, dm, m or inches, using the owner's Ratio(), TheUNIT() and MeasurePixelsPerInch().

I'll move these bodies into free functions in the shared helper file next to MeasurePixelsPerInch and FormatMeasure, where DrawSquare and DrawDiamond are already reachable. The area conversion takes the area as a parameter rather than calling MeasureArea itself, so any closed shape can pass its own value. Each class method becomes a one-line forward. I prefer this to a common base class, because the shapes don't share a hierarchy for point lists. The helpers go through shape.Owner() instead of FOwner, so I need to confirm Owner() returns the same pointer. Whether SelectedHotId, TextOutPoint, ZoomedValuePt and GetPointInZoom are publicly accessible from a free function also still needs a look. The declarations go into the header with short doc comments.

The edge cases must survive the move unchanged. With no owner, the defaults stay ratio 1.0, the pixel unit and hot size 4. With overlapping handles, the last hit still wins. Tests should check that a polygon's info string is unchanged for each unit. They should also check that InWhichHot returns -1 on a miss, returns the later index when two handles overlap, and leaves SelectedHotId equal to the returned value.